Turning received timestamp texts into time references parses the full date on every frame, even though neighbouring frames nearly always share their minute. That work repeats for every message on busy streams. Reading consecutive timestamps should be cheaper, and the texts must still show exactly as they came.

Today RxTimestamp::Ref calls UtcSecondsOfText on each text. That parses and checks year, month and day and rebuilds the day count. When that succeeds it keeps the seconds, and otherwise it interns the text in the TimeTable. Consecutive frames almost always carry the same "YYYY-MM-DD hh:mm:" prefix, so nearly all of that work is repeated. The table already caches the last day for Text, so a matching cache on the reading side fits. I give TimeTable a FromText entry point that remembers the start of the last minute it read whole, along with its 17-byte prefix. When a 19-byte text matches that prefix, only the two second digits need checking and adding. Otherwise it falls back to a full parse, updates the cache, or interns the text. Keeping this inside TimeTable, and not inside RxTimestamp, keeps the cache in one place per table. The caller then shrinks to a single call.

Edge cases: the prefix compare must be exact so that a malformed date never slips through, and seconds of 60 or above must still fall back to interning. The unused state marker UINT64_MAX must never match. Splitting UtcSecondsOfText into day and time-of-day helpers lets FromText reuse them. The test should run every case through one shared table in sequence, so the cached minute carries over from case to case. It should check that each text reads back unchanged, and that a seconds-form text gives the same ref as the uncached path.